The pipe test that plays misbehaving clients starts its server with a hand-picked 300 ms time-out instead of the deadline the service really uses. So it says nothing about how long honest clients wait while one client holds the only pipe instance. It also leaves out a client that connects and then just stays on. Its bound of three seconds is loose. The test should run at the service's own deadline, cover the lingering case, and hold both slow kinds to a tighter limit. The access-list test should also stop leaking the security descriptor when an assertion fails early.

EarlyDisconnectsAndSilenceDropOnlyThatClient calls StartServer(300) and runs OpenAndClose, WriteAndClose and Silent clients one after another. For Silent only, it checks that PlayHostile returns within 3000 ms, and after each kind it checks that an honest Send is still served. The pipe has a single instance, so whatever deadline the server uses is how long every other client is held up. Testing at 300 ms proves nothing about the value the service ships with. I want the test to call StartServer(kClientTimeoutMs), the service's own constant. I'll add a comment saying that every other client waits this long while one holds the instance.

I'll add Hostile::Lingering to the list. It is probably a client that keeps its handle open without finishing the exchange, which makes it a second way to hold the instance. Silent and Lingering then share one timing check. With the real deadline at 500 ms, as the new message says, 2000 ms leaves room for scheduling slack while still catching a server that never lets go. The follow-up Send after each kind stays as it is. It is what proves only the hostile client was dropped. PlayHostile and the Hostile enum need the new case wherever they are defined, and that still needs a look.

In EveryoneMayReadAndWriteButNotChangeThePipe, the descriptor from GetSecurityInfo is freed by a plain LocalFree further down. The ASSERT_NE on the DACL that sits before it returns early and skips that free. A CLocalMemory owner created right after the ASSERT_EQ on the error fixes that, and the manual LocalFree goes away. CreatePipe gets the same treatment in the service code, so its descriptor is freed on every path.